Reading a large track file with about a million tracks is slow because the per-track records of a copy live in an ordinary growing vector, so filling them costs tens of thousands of page faults. The records should sit in huge pages, so that loading scales better.

Today TRACKSETDATA::records is a plain std::vector<TrackRecord>. FileWalk::EndTrack push_backs one record per track, and ReadLines calls shrink_to_fit once the copy is read. With a million tracks the vector reallocates repeatedly and touches fresh 4 KB pages, which produces the page-fault storm. I want the records backed by HugePageAllocator. That alone is not enough: geometric growth would still hand out sizes that don't align to 2 MB, and a plain shrink_to_fit would drop the final buffer back to an odd size. So I add a TrackRecords alias with two helpers. AddTrackRecord reserves in whole 2 MB pages once the list is long. FitTrackRecords trims the unused tail but keeps whole pages.

EndTrack and ReadLines then go through these helpers and no longer call the vector members directly. A short list probably should not jump straight to a full page. An empty copy is still released after fitting. A test should check several things. Records keep their order and values across page-sized growth. Capacity after fitting is at least the size and still a whole number of pages. Adding to an empty list works.